When a page's numbers fail to parse, the default error box appears and the page stays, but no test checks which tree node is selected behind that box. The chosen node, not the previous one, should stay highlighted while the error shows. Otherwise the user sees an error for a page whose node is not selected.

The current test for a broken hex number calls bench.Choose(1). It then checks the text in the default-error prompt, that the numbers page is visible, and the field values. It cannot tell what the settings tree looks like while the prompt is up. The scripted prompter only records prompts in a vector, so the test sees nothing at the moment a prompt is shown. I give ScriptedPrompter an onShow callback. All four prompt methods, AskYesNo included, go through one private Show that records the prompt and then runs the callback. That way every kind of prompt can inspect the window behind it. A std::function needs the functional header.

In the test, I click the numbers item in the "SettingsTV" tree with QTest::mouseClick at the centre of its visual rect, not through Choose. That follows a real user's path through selection. Choose probably drives things differently, but that still needs a look. The callback captures tree->selectedItems(). The test then pins that exactly one item, top-level item 1, is selected while the error shows. The existing checks on page visibility and field text stay as they are.